In the browse panel's quick-search bar, clicking "速 查" after typing should behave exactly like pressing Enter: one search, at most one message box, the same rows, and a "共 N 笔" count that matches. Moving focus from the edit to the button must not start a search of its own. A very long number typed into a number slot should be refused in a short box that shows the value cut with "…" instead of repeating it in full. In a lookup window, a refused first search, such as a pasted NUL, must leave the list and its count as they were.

The existing tests in this suite drive the search bar through `KxnDBIsPanel`. They set a slot field with `SetSlotField`, type into `TextEdit(0)`, call `Search()`, and read `recordCount()` from the browse data set. They never click the speed button while the edit still has focus. They never check how many times the data set is opened, or how many boxes appear. That gap matters. A click on the button moves focus out of the edit first, and if leaving the edit also searches, the user gets two queries and, for bad input, two identical boxes. I suspect the panel reacts to focus-out as well as to the click. Which signal fires first still needs a look in the panel code.

To catch a double search, I count opens, not only rows. I connect to `kx::DataSet::activeChanged` after typing and add one for each `true`. I do the same run twice, first with Enter and then with the button, each on a fresh `OrdersProcess`, and compare them. I check the same number of opens and boxes, the same `recordCount`, and a count button reading "共 %1 笔" with that record count. I prefer comparing against Enter over hard-coding row counts, because Enter is the behaviour users already trust. The test then pins "the same as Enter" directly. For focus to leave the edit the way it does for a real user, the form must be the active window. So I call `activateWindow`, wait with `qWaitForWindowActive`, and give the edit `Qt::MouseFocusReason` focus before typing.

The data rows cover a code slot, a number slot with valid input, and a number slot with "x1", which must be refused. For the refused case I expect zero opens, exactly one box, and the list left at 12 rows. Boxes only reach `KxMsgBoxRecorder` when `RunAsDaemon` is false, so I set that. I also leave progress requests out of the count, because a search may legitimately show a progress box.

The long-number case types 400 nines into an AMOUNT slot and presses Enter. The wanted box is shorter than 80 characters. It shows forty nines followed by "…" and still says "不是有效的数字". The list stays at 5 rows and the count at "共 5 笔". Whoever formats that message has to cut the echoed value. Where that happens in the panel still needs checking, and the same cutting probably belongs anywhere typed text is echoed back.

The lookup case opens `ShowLookupWnd` over the orders form through `TFormLookupWnd::SetModalRunner`. Inside the runner it inserts "C0" plus a NUL character as if pasted, presses Return, and records what the window holds. That search is the first one in the window. A refusal there could plausibly close the query or clear the grid, leaving an empty list and a stale count. So I check that `LastError()` mentions NUL, that `Query()->active()` stays true with 12 rows, and that the grid's `dataSetModel()->rowCount()` is also 12. I check the model separately because the grid could show something different from the query. The count must read "共 12 笔".

Reaching `dataSetModel()` means the test file needs the `platform/vcl/DataSetModel.h` include. The panel and lookup code will likely need changes so that leaving the edit no longer searches on its own, the echoed value is shortened, and a refused search leaves the list alone. Those changes belong in the panel and the lookup window.